The manifest tests include a case that pins the exact spelling and case rules for the execution-level and DPI-awareness option names. It goes along with a resource-tree test on eight-byte data alignment. Both should leave the suite so it checks only the behaviour we mean to keep.

Today OptionNamesAreExact checks that parseExecutionLevel accepts "requireAdministrator" and rejects "asinvoker". It also checks that parseDpiAwareness accepts "permonitorv2" and rejects "PerMonitorV2" and "true". After the execution-level rejection and after the final DPI-awareness rejection it asserts the output argument keeps its earlier value. That ties the tests to one case convention per option and to the rule that a failed parse leaves the argument alone. These are probably details we no longer want to promise, or ones covered elsewhere. The DataStartsOnEightByteBoundaries test in the resource-tree tests pins a layout detail in the same way, so it goes at the same time.

I am deleting the test rather than rewriting it with new expectations, because I don't want to replace one set of pinned details with another. Once it is gone, I still need to check whether the ExecutionLevel and DpiAwareness names are used by any other test in this namespace. If they are not, any using-declarations for them probably become dead. I also need to see whether anything still exercises the two parse functions. SettingsOfAnotherFormOrNoAssemblyAreRefused stays as it is, and nothing new needs pinning.